The 2x2 matrix inversion code carries two nearly identical copies of the same Gauss-Jordan elimination. One inverts with the first acceptable pivot and the other with partial pivoting. They differ only in how the first pivot row is picked and in what counts as a usable pivot. Any fix or tuning to the arithmetic has to be made twice, and the copies can quietly drift apart. I want one elimination that both inversions share. Every result, every refusal and the handling of the output on failure must stay exactly what they are today.

Today `Inverse_2x2_first_pivot` and `Inverse_2x2_pivoting` each spell out the full elimination on W | B: the scaling by `f = 1 / w11`, the `g = -w21` update, the second pivot on `w22`, and the back-substitution with `g = -w12`. The two variants differ in three ways.

- **First-pivot variant:** it keeps row 1 when `|a11| >= Pivot_tolerance`. Otherwise it swaps, but only if `|w21|` meets the same bound, and it returns false if not.
- **Pivoting variant:** it swaps when `|a21| > |a11|`. It accepts a pivot only if `|p| > tolerance`, where `tolerance` comes from `Relative_pivot_tolerance(2, scale)`.
- **Finiteness check:** the pivoting variant also rejects a non-finite inverse before it writes `b`.

Everything else is copied line for line.

I'll factor the common part into a template, `Gauss_jordan_2x2`. It takes the matrix, a boolean `exchange` that says whether rows 1 and 2 are swapped first, and a predicate `Accept` applied to each pivot.

I'm leaving the row choice with the caller because the two rules genuinely differ. One rule is "first acceptable", the other is "larger magnitude". Folding them into a strategy enum inside the helper would just move the branching.

For the acceptance test I'm passing a predicate rather than a tolerance plus a strict/non-strict flag. The comparisons differ in both bound and operator (`>=` against a fixed constant, `>` against a scale-dependent value), and a lambda states each one exactly. A template parameter rather than `std::function` keeps the predicate inlinable. These inversions probably sit in a per-iteration Monte Carlo path, and I don't want an indirect call per pivot.

Equivalence needs care in the first-pivot case. The old code tested `|w21|` before swapping. Now the caller passes `exchange = !acceptable(a.a11)`, and the helper applies `Accept` to `w11` after the swap. That is the same value, so the refusal is unchanged.

NaN entries behave as before in both variants:
- In the first-pivot case, `fabs(NaN) >= Pivot_tolerance` is false, so it exchanges and then tests the other entry, exactly as before.
- In the pivoting case, `fabs(NaN) > fabs(x)` is false, so there is no swap, and the accept test then fails on NaN. If the NaN sits in `a21`, the old path also left the rows alone.

The arithmetic sequence inside the helper must be the one both copies used, in the same order and in `Extended`. Only then are the results bit-identical.

One subtlety is when the output gets written. The old pivoting code left `b` untouched when the inverse was non-finite, because it checked `b11..b22` before assigning. The shared helper writes its result on success. So in the pivoting wrapper I'll have it fill a local `inverse`, check all four entries with `std::isfinite`, and only then copy into `b`. Callers that rely on `b` keeping its old value after a false return see no difference.

For the first-pivot variant, the helper's body is what that function already did after elimination. Its finiteness behaviour, whatever it is, should carry over unchanged, but I'll re-read the tail to confirm.

Nothing else should need to change: both public function signatures stay as they are. Other code that calls these two functions, such as the engine's Monte Carlo code, should still be checked to confirm it only uses those entry points.

A test should pin bitwise equality of the inverse against the current implementations on a spread of matrices:
- ordinary well-conditioned ones;
- ones where `a11` is zero or below `Pivot_tolerance`, forcing the swap;
- ones where `|a21| > |a11|`, and where the two magnitudes are exactly equal (so no swap);
- ones where the second pivot `w22` falls below tolerance;
- NaN and infinite entries;
- a matrix whose inverse overflows.

For every false return from the pivoting variant, the test should also assert that `b` keeps its prior contents.